The Chinese text of a few lesson-check findings reads awkwardly for teachers who write lessons and are not programmers. The "could not be played through" finding uses a term for test-playing that sounds odd to them, and its folder error mentions a "temporary folder" without saying what the folder is for. Two other findings wrap button and message names in curly Chinese quotation marks, which does not match the house style of the other messages. The Chinese wording should say plainly what went wrong. The English text and the finding codes must stay as they are.

In `Play`, each finding carries a Chinese and an English sentence. P03 is the check for a question whose answers are null. P05 is the check for a question that rejects its own right answer. Their Chinese text puts 确认 and 回答错误 inside curly quotes “…”. P09 is built through the `couldNotPlay` lambda in `run()`, and its Chinese text says 本课无法试玩到底. When `folder_` is not valid, the reason passed in is 无法建立临时文件夹. Both phrasings describe what the program is doing internally rather than what happened to the lesson. A teacher reading them has to guess what "试玩" or a temporary folder means.

I only touch the Chinese strings. For P03, I drop the quotes and say 按确认按钮, so it is clear that 确认 is a button. For P05, I leave 回答错误 unquoted. For P09, I say 程序没能把本课从头答到尾: the program could not answer the lesson from start to end. The folder reason becomes 存放答题进度的文件夹, which names the folder by what it holds, the answering progress. I could also have rewritten the English side to match, but those sentences already read fine, so I leave them alone and keep the change small. The codes P03, P05 and P09, the `%1` placeholders and the `.arg` calls stay exactly as they are.

The P03 literal is now long enough to be split across three adjacent pieces, two of them `u"..."`. Adjacent literals concatenate, so I need to make sure the `_s` suffix still applies to the joined string and that the `%1` placeholder stays in the first piece. Tests or golden files that compare these Chinese messages word for word probably need updating, so I should search for the old phrases. A test should check that each finding keeps its code and English text, and that the new Chinese text comes out with the question number or error string filled in.